The main window's "minimise instead of hide when the desktop has no notification area" behaviour is set up by handing the window an arbitrary callable. Every caller then has to supply the tray check itself and repeat the "asked at every hiding" rule. The window should own that rule. Its owner should only switch the behaviour on or off, and the check should still run fresh at each hiding.

Today FormWindow keeps a std::function<bool()> set through SetMinimiseOnHide. Hide() minimises only when the window is not unloaded, the function is set, and calling it returns true. The only supplier, QtDesktop, passes a lambda that returns the negation of QSystemTrayIcon::isSystemTrayAvailable(). Its destructor clears the lambda with an empty function. So the real rule sits in the desktop, and FormWindow accepts any predicate although it only ever gets one. I replace the callable with a plain bool, switched through SetMinimiseWithoutNotificationArea. Hide() then calls isSystemTrayAvailable() itself each time, which keeps the late-appearing-tray case working. I keep the bool rather than hard-wiring the check because a window without its desktop should still just hide. The default stays false, and the QtDesktop destructor sets it back to false.

The header drops <functional> and <utility>. The source file needs <QSystemTrayIcon>. QtDesktop's constructor switches the behaviour on, and the "asked at every hiding" note moves into FormWindow's header comment. A test should pin down three things. With the flag off, Hide() hides. With the flag on, it minimises only while no tray is available. After unload, nothing is minimised.